The reassembly check builds its two kinds of input block in different ways. Odd slots get a reserved block that is then filled. Even slots get a plain heap block made by a copying helper. Both kinds should be allocated at their final size and then filled the same way, so the check does not depend on that helper.

Right now each slot picks how to build its block. Odd slots build a reserved `TByteBlock` with room `std::max(bytes.size(), kReservedRoom)` and size `bytes.size()`, and a conditional `memcpy` fills it. Even slots call `TByteBlock::CopyOf`, which allocates and copies in one step. So the copy is half inside a helper and half behind `slot % 2`. I want even slots to allocate an on-heap block whose capacity and size both equal `bytes.size()`. Then one unconditional `memcpy` fills either kind. The harness becomes one shape, and `CopyOf` is probably no longer needed here. Whether other callers still use it needs a look before anyone drops it.

The budget charge still uses `block.capacity()`. For an exact-size heap block that should equal the byte count, as the copied block's capacity presumably did. That needs confirming, or the accounting shifts. Empty input needs a look too: the `memcpy` now runs for even slots with zero length, where `block.data()` or `bytes.data()` may be null. The fuzz comparison against the model should still pass for both slot kinds, including zero-length chunks.